The main window's program send and the cluster send each have their own copy of the refusal checks: nothing ticked, or only blank programs ticked. Both should follow one rule with the same messages, so the two paths cannot drift apart.

Today `CheckProgramSend` checks for itself. It refuses when `UpdateProgramSelectStatus` reports nothing ticked. Otherwise it walks `store.program(screen, p)` and counts the ticked programs whose "Pro_lstArea" is empty, and refuses if every ticked one is blank. `ProgramSendRefusal` in the cluster header does the same thing on a JSON program array, with `QT_TRANSLATE_NOOP` sources. I want one rule, and it belongs with the main window's commands, because the main window's check is the primary one. So I move `CountSelectedPrograms` and `ProgramSendRefusal` into the main commands header and implementation. That header then needs the Json include, and the cluster header comment should point there. Cluster callers probably need the new include, which I still have to check.

In `CheckProgramSend` I pass `store.programList(screen)` only when `ticked > 0`, and an empty array otherwise. When no screen node is found, `screen` is -1, and I must not index the store with it. The ticked count now comes from the JSON, so it should match what `UpdateProgramSelectStatus` just wrote. Tests should cover these cases: an empty or non-array input gives the "not selected" message; all ticked programs blank gives the "blank" message; one ticked program with areas gives null.